The picture checkers and decoders take cancellation as a callback, a CancelHook. Every caller has to supply a function, or nullptr, and every checker has to test that the hook is set before calling it. This fuzz harness keeps its own neverCancelled helper only to say "no cancellation". We want cancellation expressed the standard C++20 way, so that callers with nothing to cancel can pass an empty value. The fuzz target should keep checking the same things it checks now.

Today the fuzz harness defines neverCancelled(), which always returns false. It passes that function to examinePictureFile, and to checkJpeg and checkGif for both the in-pieces and the whole-buffer reads. The checkers themselves guard each use with "cancelled && cancelled()", because the hook may be null. Some callers, such as the crop entry path and jpegDisplayNeed, already pass nullptr. The project is switching the checkers over to std::stop_token: checkJpeg, checkPng, decodeJpegPart and BudgetShare's constructor all take one, and the libjpeg progress monitor asks stop.stop_requested(). A default-constructed stop_token never reports a stop, so it replaces both nullptr and the always-false helper. There is no separate null check to forget.

In this harness I can drop neverCancelled entirely and pass {} everywhere it was used. I am probably relying on examinePictureFile and checkGif taking a std::stop_token now as well. That needs confirming, because {} would also fit some other parameter type and could hide a mismatch. The fuzz assertions stay the same. The verdict must be one of the four, and JPEG, GIF and TIFF layout results read in pieces must equal those read whole. Since no stop is ever requested, the Cancelled branch of BudgetShare and the wasCancelled paths should not trigger during fuzzing. Every run should reach a real verdict, as before.